Code outside the content-search unit has no way to get the readable text of a document file (such as the quick viewer showing a document as text). Callers should be able to ask for a path's document text and get nothing back for non-documents or files that cannot be opened.

Today this header declares the open-descriptor search and `chosenFileScope`. The document-text machinery (`documentKindOf`, `documentText`) is reached only inside the implementation, which includes "documents/document_text.h" privately. Nothing public takes a plain path and returns a document's text. Other code, probably including the viewer's body fetching, which is starting to pass `documentsAsText` through, would otherwise have to copy the open, sniff and extract steps.

I'll declare `documentTextOf(path)` returning `std::optional<DocumentText>`. Because the signature names `DocumentText`, the header now includes document_text.h and <optional>, and the .cpp drops its own include of it. An optional covers both the not-a-document case and the open-failure case without a separate error channel. The implementation opens the file read-only and non-blocking, so a FIFO does not hang. It reads the first bytes with the existing `readStart` into a thread-local buffer, classifies them, extracts only when the kind is not `none`, and always closes the fd. Tests should cover a real document, a plain text file and a missing path.